Scripts cannot yet use the running window. A message sent with pcsms --send should go out through the open session and report back whether it was sent. With --on-receive, a script should hear of each message that arrives. Today neither path reaches a script.

Today the send events' end handler only calls messageEnded(note), which logs the end and shows it to whoever clicked. The arrival handler calls messageArrived(arrival) unless the session is ending. Nothing tells a script how its message ended, and nothing passes an arrival on to a hook. I keep both paths and add a call after each one. The send end also goes to scriptSendEnded(note), which replies to the waiting script if the message on its way is one of theirs, and probably starts the next queued one. An arrival also goes to arrivedForScripts(arrival), after it is kept and shown, as the header promises.

I turn the arrival handler into an early return when the session is ending, so that neither call fires during shutdown. A test should pin down several things. The reply comes exactly once, after the note has been logged. The queue moves on after each end. No hook fires once the session is ending.